The window-access helpers that look up labels, edits and menu items by name are tied to the whole monolithic Form1. Every text or prompt module then depends on the full form header. These lookups should go through a narrower view of only the controls the text code needs. That keeps module dependencies explicit and lets the big form be split up.

Right now FindWindowControl calls Form1().FindComponent(name), and WindowLabel, WindowEdit and WindowMenuItem dynamic_cast that result. Because of this, the file includes ui/form1.h and drags the entire TForm1 into everything that uses these helpers. The same coupling runs through the report writers and code generator. Each of those is moving to its own per-purpose accessor (ReportWriterWindow, CodeGeneratorWindow), and the text-side files are moving to TextsWindow. This file belongs to the text side, so it should use TextsWindow().FindComponent and include ui/texts_window.h.

I'm keeping the name-based lookup and the casts exactly as they are. Only the source object changes, so callers see no difference. The thing to check is whether the controls the text code looks up by name, such as "rbg", can still be reached through the TextsWindow view. If any can't, its lookup quietly returns null. A test should confirm that lookups for known names still return non-null controls of the expected type, and that an unknown name returns null.